When a refresh finishes with several large accounts (thousands of events each), the main thread stalls. Every publish converts each account's proxy events again, sorts everything from scratch, and frees the whole previous event list, all on the UI thread. The cache also seems to be rewritten once per account rather than once per refresh. The visible result must not change: the same filtering, order by start, and first-collected-wins handling of repeated ids. What should change is that the main thread only does the light final step, so the app stays responsive while a refresh lands.

Today `refreshAccount` ends by calling `m_cache.store(account.id, convertBatch(batch))`, storing the raw `AccountBatch` in `m_batches` and calling `publishBatches`. That runs `mergeEvents` over every connected account's batch on the main thread. `mergeEvents` decides what to keep from starts and positions, stable-sorts all kept entries together, and only then converts each proxy event into its sorted place through a lazily built `CalendarEventConverter`. So each publish redoes conversion and a global sort across all accounts, and `convertBatch` converts the same events a second time for the cache. `publishEvents` then assigns over `m_events`, so thousands of records are destroyed on the UI thread as well.

My plan is to split the merge. The expensive half becomes a static `prepareBatch`, callable from any thread. It converts each event once, orders the batch by start with a stable sort, and records per event the start, the end, and `qHash` of the id. The cheap half, `mergePrepared`, only filters and interleaves the already ordered batches. Filtering covers all-day, ended, disabled calendar and repeated id. Because each batch is sorted and the interleave picks the earliest head, preferring the lower batch index on ties, the order among equal starts still matches collected order. `mergeEvents` stays as prepare-then-merge, so its existing callers keep their result. The obvious alternative is to push the whole old `mergeEvents` onto a worker. I prefer not to: it needs every account's batch at once and would still repeat all conversion on each publish, while per-account preparation is done once per fetch and reused.

The subtle part is repeated ids. The rule is that the first collected copy stays, but after sorting, positions no longer reflect collection order. I therefore keep a `collected` mapping only when a batch contains a duplicate id, which I can detect by comparing a `QSet<QStringView>` size to the event count. The merge walks that order, then re-sorts the kept positions to restore start order. Across batches, visiting batches in account order preserves first-wins. For the id set I want to reuse the precomputed hashes instead of hashing on the main thread, so a small open-addressed table keyed by hash plus a pointer to the batch's `QString` will do. The pointers stay valid for the whole merge because the batches outlive it.

Moving preparation to `QtConcurrent::run` inside a new `takeBatch` introduces a race. An older fetch can finish preparing after a newer batch has been taken. `takeDesktopEvents` inserts synchronously, and `forgetAccount` may have dropped the account in the meantime. A per-account generation counter, bumped on each take and cleared on forget, lets `takeBatch` discard a result that is no longer current, alongside the existing `self` and `m_accounts.contains` checks. `restoreCache` and `takeDesktopEvents` prepare inline, because they are small or already hold the data.

The cache should share the prepared list rather than convert again, so I use `m_cache.replace` per account and a single `m_cache.save()` at the end of `refreshOnce`. Writing per account was probably rewriting the whole file each time; `m_cache`'s API needs a check that `replace` and `save` exist with that meaning. In `publishEvents` the replaced list goes to the global thread pool to be released there. Its strings are implicitly shared, and their reference counting is atomic. The header needs `PreparedBatch` and the new declarations, and the service facade and benchmark should expose `prepareBatch`/`mergePrepared`.

Tests should pin down several cases. `mergePrepared` over prepared batches must equal the old semantics. The first-collected copy must win even when a later duplicate has an earlier start within one batch. Equal starts across accounts must keep account order. Meetings under way must stay until their end. A stale prepared batch must not overwrite one taken later, and an account forgotten mid-preparation must not reappear.